The family details screen tracks its busy states with loose flags: one for the person editor and one for the family's deletion. Each operation handles its own failure reporting, and the member deletion has no busy guard that the header shows. Tests can only tell that a save has finished by waiting for the confirmation message text, which is fragile. I want the screen's handlers, the person editor flow and the family deletion each run through the project's shared action mechanism. That way repeated clicks are ignored, failures are reported the same way everywhere, and tests can wait until each flow is idle. The header's naming should also match the rest of the codebase.

Right now FamilyDetailsScreen guards its two long flows with plain booleans. personDialogBusy_ covers opening the person editor and deletingFamily_ covers deleting the family. A dedicated showDeleteFailure takes a std::exception_ptr and reports a failed deletion. The member deletion, the info refresh and the other handlers have no shared way to say "busy" or to surface an error. Other screens and the person editor dialog are moving to a shared ScreenActionRunner, and the editor dialog already drops its local try/catch slot wrapper in favour of one. Until this screen does the same, it behaves differently from its neighbours and tests have nothing stable to wait on.

I'll replace the two flags with three ScreenActionRunner pointers, each owning one span of work. _actions covers the screen's ordinary handlers and a member's deletion. _personActions is busy from the click that opens the editor until the returned draft is saved or dropped. _familyDeletion is busy from the confirmation question until the deletion has finished. I keep these separate rather than using one runner because their busy spans overlap differently. A long-running editor must not block a back press routed through _actions. A family deletion should also stay busy across its own confirmation dialog, not just the database call. Each runner gets an object name so tests can find it: familyDetailsActions, familyDetailsPersonActions and familyDetailsDeletion. The tests then wait until the runner is idle instead of matching message text. showDeleteFailure then goes away, since error reporting probably becomes the runner's job. The implementation still needs checking to confirm no other caller relies on it.

Saving is currently folded into the editor flow. I'll split it into _savePerson(const PersonDraft&, std::optional<qint64> editingId) so the draft from the dialog's future is persisted as a distinct step inside _personActions. The editingId distinguishes an insert from an update. That needs person_draft.h included here rather than only in the implementation.

The private HealthCounts and AidHistoryItem structs duplicate shapes that belong with the queries. I'll include family_details_queries.h and use its PersonHealthCounts and AidHistoryItem. The two watch streams and the _counts/_aidHistory members then carry those types directly and need no conversion. Field names in the implementation (chronic, disability, warInjury, aidName, aidDate, received, paid) need a look against the query types so the card code still compiles.

Alongside this, every member and private method moves to the leading-underscore style, for example _familyId, _view, _stack, _loadFamily, _openEditor and _deleteFamily. The public accessors familyId() and view() keep their names and simply return the renamed fields. The .cpp has to follow all of these renames. ScreenActionRunner is forward-declared here, and its header is probably included in the implementation.

Tests should pin down three things. Adding a member with health codes updates the cards once personActions() is idle. A second click while a runner is busy does nothing. Deleting the family keeps familyDeletion() busy from the question through completion, and it returns to idle after cancelling or after a failure. The edge cases I care about are a dialog dismissed without a draft, which must still release _personActions, and the screen being left mid-deletion. The runners are probably parented to the screen, so they should go with it.